The viewport-to-screen mapping is copied field by field in two places: into the vertex setup and into the 3D rasteriser setup. Each copy has six loose floats. Both copies need the same six values, and both must stay in step when the viewport handling changes. I want a single description of that mapping to live in one place, with no change to rendering.

Today MakeSetup3D and MakeVertexSetup each read d.viewport and fill six separate floats: vpX, vpY, vpHalfW, vpHalfH, vpMinZ and vpZRange. The half sizes are width and height times 0.5, and the z range is maxZ minus minZ. VertexSetup and Setup3D each declare the same six members with the same defaults. ToScreen uses them to map clip space to the screen. ProcessSimpleVertex uses them to map pretransformed positions back to clip space. The two directions must use the same numbers, yet nothing ties the two copies together.

I'll put the six values in one small struct that has the same defaults and a static factory built from a Viewport. Both setups then hold one member named vp, and both makers assign it in one line. I prefer this to a free helper that fills loose fields, because it also removes the duplicated declarations. Every read moves to vp.x, vp.halfW and so on, including the zRange != 0 guard in the simple path. Other readers of the old names probably exist and need updating, since the compiler will flag them. A test should show that the screen positions for a non-origin viewport with a non-default z range are unchanged, and that a pretransformed vertex round-trips through clip space.